The FireSecure and Secure configuration file modules read from and write to disk themselves, so they can't be tested without temporary folders. They should only turn images into file text and back, leaving disk access to the caller. The byte-for-byte test should then compare text directly.

Today loadFireSecureFile goes through image::loadExpanderFile, which reads the file with readWholeFile (bounded at 1 MiB) and then parses it. saveFireSecureFile encodes the config and calls image::saveExpanderConfigFile. That function refuses a stored key whose record would begin with 255 (IdentifierStartsWithFF) and otherwise replaces the file atomically. The same pairs exist for Secure. So a pure text format is tied to std::filesystem and file_access, and the factory-file test has to round-trip through a TempFolder. I will drop both wrappers, remove the filesystem include from the header, and keep parseFireSecureFile and fireSecureFileText as the module's surface.

The check on the 255-leading key must survive the move. So in the expander layer I will turn the save function into one that returns either the file text or that error, rather than deleting the check with the I/O. Whoever now does the reading and writing still needs a look: it has to keep the 1 MiB refusal and the atomic replace. The header comment should name image::isGeneralError. The test should pin the factory config's encoded text to FactoryFile exactly, and check that parsing FactoryFile gives back fireSecureFactoryImage.